The way an incoming data line becomes a table row (a timestamp cell, the fields spread across the following columns, the LED blinking and the text recorded while recording is on, and scrolling once the table is full) exists only inside the protocol engine. Other places that receive samples, such as a remote station, need to show and record lines exactly the same way. The behaviour should be shared so that all paths stay identical.

Today `CProtocolEngine::addDataRow` does everything itself. It appends a row to `s_.view` labelled with the local time in the given layout. While the view is recording, it flips `ledState_` between `kLedDark` and `kLedLit`, pushes that to the view and passes the raw data to `s_.recording.appendDataText`. It calls `scrollList` once `rowCount()` reaches `kDataScrollRows` (25). Finally it writes each field from `splitDataFields` into the columns after the timestamp. Other code that wants the same table and recording behaviour would have to copy all of that, the scroll limit and the LED toggling included, and the copies would drift apart.

I'll move the body into a free function, `appendDataRow`, in a small shared protocol file. It takes the view, the recording, the LED state by reference and the already-formatted time label. The engine keeps `addDataRow` as a thin wrapper that formats the time from its clock, so its callers don't change. The LED state has to stay owned by each caller and be passed in, not held globally, so separate sources don't toggle each other's LED. The scroll-row constant goes with the logic. `kStreamTimeLayout` no longer seems to be needed in this file, which I should confirm, and it probably belongs near the new shared code. A test should pin down the order and content of the cells, that the LED toggles and the data is recorded only while recording, and that scrolling starts exactly at 25 rows.